A text mask always holds coverage for its whole box, even though the glyphs usually cover only a small part of it. A 1920×1080 box costs about two megabytes of mostly zero bytes per mask, and masks are cached and shared. The mask should still stand for the full box size, but it should store coverage only for the rectangle its ink covers. Drawing such a mask must put the ink in the right place. A mask whose storage does not match its stated ink, or whose ink lies outside the box, must draw nothing.

Today Painter::DrawMask sizes the coverage by width×height. It rejects a mask when its width or height is not positive or when the coverage is shorter than that. It then narrows drawing to mask.ink when ink is non-empty, clamping and intersecting it with the box, and reads through mask.At. TextRenderer::Draw allocates coverage for the whole box and stamps each glyph into it, growing ink as it goes.

So the ink rectangle already exists, but it only limits what gets drawn, not what gets stored. My plan is to make coverage hold exactly ink.width×ink.height bytes. The renderer then has to work out the ink before it allocates anything. It places every glyph first, keeps the ones that overlap the box, and grows ink from their clipped areas. Only after that does it allocate and stamp, with each stamp indexed relative to ink.

DrawMask becomes strict instead of tolerant. It refuses an empty ink, an ink not wholly inside {0,0,width,height}, and coverage whose size is not exactly the ink's area. Its source offsets subtract ink.x and ink.y. Clamping a bad ink no longer makes sense, because the bytes would not line up. Helpers that walk coverage directly probably need a look, since a plain sum over the coverage still works but indexing by box position does not. A test helper that adds up coverage by walking At over the box should also be checked against the new layout.

In this test file, the Mask helper has to set ink to the whole mask, so the existing tests keep their meaning. The ink test becomes a 4-wide mask carrying two bytes for ink {1,0,2,1}. Drawn at x=1 it gives "..RR.."; drawn at x=-1 it writes green into columns 0–1, and the row reads "GGRR..". The old case with an oversized ink is gone. The malformed-masks test also gains an ink that sticks out of the mask and must draw nothing.